Reading constraint conditions from an archive copies every stored match string, even though the stored match is usually empty or just repeats the condition's own item name and right-hand side. Loading should recognise such repeated text without making copies, while reading exactly the same results as today.

Today each condition reads its matched name and matched value through ReadStringField, which probably builds a fresh u16string each time through ReadString. Most of those strings duplicate text the condition already holds. I want an archive call that checks whether the next string equals a given text and, only on a match, moves past it. It has to agree with ReadString exactly. A count of 0 never matches. A count larger than the remaining bytes, or fewer than 4 bytes left, gives false. Units are compared up to the first 0x0000 unit, the remaining counted bytes are skipped, and an odd trailing byte is ignored. On false the read position does not change, so the caller can fall back to ReadStringField.

I compare the units in place rather than reading into a temporary string, because avoiding that temporary is the whole point. The tests need to pin down several cases: longer, shorter and differing text; a high byte that differs; units above one byte; an empty text against a count of 2; a NUL in the middle ending the text; a string with no terminator; and the two cases where the count or the length prefix does not fit. Each case should also check the read position. In the condition reader, the call is guarded by a non-empty item name, so an empty item name always takes the plain read path.